Today the command-line file handling decides on its own what the heading line of an assembly's part list is. It adds that line itself in two places, the printed text block and the report. The analysis should be the one place that knows what a list contains and in what order. The printed output and the report should then show exactly what the analysis produced. Folder matches from a search should also be judged from what the search already found, not from the path again. Output and report contents must stay as they are: heading, parts, "==> FILE <==" blocks, JSON shape, no leftover report file when a read fails.

Right now `handleFile` passes `streamAssembly` a lambda that only sees components. The heading line never comes from the analysis. `startTextBlock` prints `kHeadingLine` when it is told the file is an assembly. `LazyReport` writes `kHeadingLine` into the report either on the first part name or when it is opened with `assembly` set. So the rule "an assembly's list starts with the heading" lives in this file, twice, apart from the code that actually reads the assembly. If the analysis ever changes what it emits first, the CLI and the report will quietly disagree with it.

I want `streamAssembly` to push everything through a sink object with a `heading(line)` call and a `component(c)` call. The CLI then prints and records whatever arrives. The sink is a small class, `FileSink`, that holds the item, the settings, the output buffer, the `separate` flag, an optional report writer and the outcome. In text mode, `heading` opens the block and prints the line. In JSON mode it prints nothing, because the JSON carries `"assembly"` separately. `component` writes a comma-separated Latin-1 string in JSON, or a UTF-8 line in text. Both calls hand the line to the report. `startBlock` keeps the "==> FILE <==" header, with the leading blank line when `separate` is set. It is guarded by `outcome.printedBlock` so it runs once. I keep `startBlock` public because a file with no heading and no parts still needs its block printed after a successful analysis.

I considered keeping `LazyReport` and just feeding it the heading. But the laziness belongs in `ReportWriter` itself. Its `addLine` already opens on first use, it keeps its own error, and it is now built with the target path and the assembly path. So I hold it in a `std::optional`, emplaced only when `writeReports` is set. The sink gets a plain pointer, null when no report is wanted. On failure I call `abort()`. On success I call `beforeCommit` and then `commit`, and take `path()` or `error()` from the writer. One thing I still have to check in the report code: when no line ever arrived (a non-assembly), `commit` must open the file itself without the blank `\r` line. The old path always called `open(analysis.assembly)` first.

The part count now comes only from `analysis.partCount`. The sink counts its own JSON parts for comma placement, so the per-callback `++outcome.partCount` goes. The failure test becomes `analysis.ok()` rather than checking the error and stop flag by hand. The stopped message and the error text stay the same. Since `WorkItem` now carries the `FoundEntry` from the search, `folderSkipNote` takes `item.entry` instead of re-examining the path. That signature change needs doing where the function is defined.

Edge cases to keep straight. A read error before any line must leave no report file, which holds because nothing opens the writer until `addLine`. A read error midway still aborts the writer. A text block may already be partly printed, as before. An assembly with zero parts should still show the heading, provided the analysis calls `heading` for it; I will check that. JSON must never emit a stray comma before the first part. And `startTextBlock` with its `assembly` parameter disappears, since the heading no longer comes from here.

Tests should cover several outputs. Text output for an assembly: block header with `heads`, the heading line, then the parts. Text output for a non-assembly with `heads`: a header but no heading. JSON part arrays with correct commas and the `assembly` flag. A report whose lines match the printed lines exactly. No report file left when reading fails or a stop is requested. A folder match skipped on the strength of its `FoundEntry`.